When a freeze list covers a whole transmission and only part of it is played, every frame number past the end frame gets its own "frame number outside 0..N, line ignored" warning. A long list can flood stderr with hundreds of lines for entries that are perfectly normal. Those entries should still be left out of the table. They should be reported once, as a count of entries after the end frame, while negative frame numbers and lines without a number keep their warning per line.

Today `end_line` treats a negative nonzero number and a number greater than `end_frame` as one case. It prints a per-line warning naming the range 0..end_frame and returns false. Skipping them is right, because frames past `end_frame` are never shown. The noise is the problem: one warning per entry is useful for a malformed line but not for a list that simply runs longer than the played range. The negative case is an actual error in the file, so it keeps its own per-line message and its text.

I'll split the condition. A negative number keeps the existing message. A number past `end_frame` just bumps a counter that `loadfreezefile` owns and passes in by pointer, next to `capacity`. Returning a count or using a static would be clumsier, since the table loader already threads state through this way and must reset it per file. After the read loop, including the final line without a trailing newline, a single summary goes to stderr if the counter is nonzero: "name: N entry/entries after the end frame E ignored". Singular and plural are both handled. The returned count still excludes these entries, and nothing else in the sorting or adding changes. The header comment describing `loadfreezefile` needs updating to match. The frame-header check and the seek code that rely on freeze tables probably need a look, because a frozen sequence can start before the start frame.

A test should load a list with some numbers above `end_frame`, one negative, and one garbage line. It should expect one summary line with the right count and pluralisation, per-line warnings only for the negative and garbage lines, no summary when nothing exceeds `end_frame`, and the right returned count. It should also check that an entry exactly at `end_frame` is kept.